The default cart record builder chooses how to take the length and timers by looking at the raw source format code. That ties it to the full format list. It also gives no reason when the build stops early, so callers can only see a bare failure. We want the record's behaviour chosen by a small, explicit source style, and failures that carry a readable reason the job can log.

Today DefaultCartInputs carries a FormatCode FromCode, defaulting to code::kNone, and the builder branches on it. The caller in the acquisition code also compares ctx.settings.FromCode against code::kMaestro to decide whether to keep the Maestro intro, segue and length texts. There are only three behaviours: Standard takes the length from the audio and the timers from LIST/INFO values or the length; Maestro takes the length from a .daf header's data length and stores the seconds unchanged; Mp3 takes intro and segue from the ID3 values. So I am replacing FromCode with a DefaultCartStyle enum that has those three values and defaults to Standard. Each source system's table row can then state its style directly, and this header no longer needs format_code.h.

I am also adding a Problem string to DefaultCartResult. When Ok is false, BuildDefaultRecord can note why the build stopped instead of returning a bare false. The builder's implementation has to switch from FromCode checks to Style checks and fill Problem wherever it returns early. Tests should pin down three things. Each style should produce the same length and timers the matching format code produced before. The Maestro texts should still be filled for the Maestro style. A failing build should return Ok false with a non-empty Problem.